The Gaussian blur gives exact results, but it is slow on large images. The pass along columns is the worst, because it walks the bitmap one column at a time with a large stride. I want the blur to run considerably faster in both directions. The output must stay bit-for-bit equal to the direct weighted-sum definition for every radius up to 248 and for any rectangle, including ones clipped by the bitmap.

Today `BlurLine` handles a single line. It builds triple running sums of `In` in a `std::uint64_t` buffer and combines the taps per pixel. It then divides through a `Reciprocal` vector, corrects the result by one step, and writes each result to `Out` with `OutStride`. For columns, the output writes therefore jump a whole row per position, which defeats the cache. The 64-bit sums also halve how many values a vector register holds. The bound that allows narrower sums is that every true weighted sum is below 255 * 10168744 < 2^32 at radius 248. So I can do all the running sums and tap combinations in `std::uint32_t` modulo 2^32 and still get the exact numerator, even though the sums themselves wrap.

I plan to replace the single-line routine with a template over a lane count. It blurs several interleaved lines in place, where position m of lane l is `Data[m * Stride + l]`. The inner loops then run over contiguous lanes with a fixed count, so the compiler can vectorise them. It is also simpler to compute the reciprocal per position as 1.0 / D and drop the passed vector. The caller probably uses blocks of 16 lines plus a leftover path, and it still needs updating. I need to handle the padding rows correctly (zero-filled, with input stopping at `Length`), the leftover lines in both directions, and the widest sums. Tests should check exact equality with the direct definition for a size that leaves leftovers both ways, and for radius 248 along rows and along columns.